The benchmark's kd-tree statistics no longer describe what the traversal does. The node records have moved to a two-word, depth-first layout with empty-child bits and packed leaves. The closest-hit walk also no longer stops at the first leaf with a hit. The per-ray visit, leaf and triangle-test counts should follow the real walk again, or the summary misleads. Running the benchmarks with `--benchmark_repetitions` should report one rate per benchmark rather than mixing in deviation and variation figures. The summary should also show how much memory the kd-tree's node records take, with and without the triangle packs.

Today `kdVisits` replays the old walk. It reads `upperChild()` and takes the lower child as `upChild - 1`. It pushes the far child whenever the split falls inside the interval and visits every leaf, empty or not. It reads triangle indices from `triIndices` at `triStart`. Once a leaf yields any hit it returns. The node format no longer supports this: `triStart` is gone, the lower child is now the record right after its parent, and a leaf's `start()` points either into the index list or at packs in the same record array, depending on `packed()`. The traversal has changed as well. It skips empty children on the parent's bits, and after a hit it keeps going into pending cells that begin before that hit. Both changes break the old counter.

I will rebuild the descent to match. The near child is `upperChild()` when the direction is negative and `node + 1` otherwise. A side is taken only if the split lies on the right side of the interval and the child is not flagged empty. The far side is pushed only when both sides are live and, once a hit is in hand, only if its entry `fmax(t0, ts)` is no later than `up(best)`. If neither side is live, the descent ends without a leaf and the walk goes straight to the stack. Popping skips entries whose `t0` lies beyond `up(best)`, and the walk ends only when the stack is empty. This mirrors the traversal's descend and its pruning rather than approximating it, so the per-ray numbers remain comparable to what the kernel does.

The zero-direction case needs care. I take the reciprocal of 0 written as +0, so a zero component of either sign gives +inf, as before. A ray lying in the split plane then gives `ts` as NaN. The negated comparisons make both sides live. `fmax` and `fmin` drop the NaN, so the far entry is `t0` and `t1` is unchanged. Both children are therefore walked over the same interval, which is exactly the exception the traversal's comment describes.

Leaf testing has to read triangles the way the kernel does. Packed leaves hold four triangle indices per pack, starting at record `start()`, with a pack stride of 26 records. Whether that stride matches the real size of `KdPack` still needs a check against the header. Unpacked leaves index `triIndices` at `start() + i`. The hit bound stays `min(best, up(t1))`. The leaf and test counters still count only leaves with triangles, and a skipped empty leaf now costs no visit, which is intended.

The summary collector currently treats every reported run as a rate. With repetitions, the mean, median, stddev and cv aggregates would overwrite or corrupt the map. I will keep the mean aggregate and skip the other aggregates. Individual repetitions still come through, and the mean, reported last, is the value that stays. I will also print the node count times `sizeof(NodeProp)` against the whole `nodeRecords` array, which includes the packs, so the shrink from four words to two shows up.

For tests, the encoding tests already cover the record layout. For the counter, a check would be useful that `kdVisits` reaches the same closest hit as `intersectScene8byteStandard` on a few scenes, including rays with a zero direction component lying on a split plane. Probably also worth pinning: a repetitions run leaves exactly one rate per benchmark name.